Saving a module result with a long chunk of samples is slow on virtual machines. The fixed-size data sets are written a block of records at a time, and each block is as large as the append path's 100000 records. The buffers are fresh memory on every save, so touching their pages for the first time costs about as much as writing the file. I want smaller blocks for the fixed sets. The file must stay byte for byte what writing each column whole would give, and a test should prove that, including the short last block.

Today `writeFixedColumnsTakenBeside` and `writeDoubleAndUInt64TakenBeside` cut a long chunk into blocks of `kHDF5AppendBlock`, which is 100000 records. One thread fills one of two slots of columns while the other slot's block is written. Those two slots are allocated fresh on every save. At 100000 records per block, touching their pages for the first time on a VM costs about as much as the file itself. A smaller, separate block size for the fixed sets fixes this. 32768 records stays above HDF5's 64 KiB sieve buffer for eight-byte values and keeps the number of calls per block low. The append path keeps its own constant, because the storage HDF5 chooses there depends on that block.

The risk is correctness of the bytes, not of the values. The existing test `LongChunkOfBothKindsTakenTogetherGivesTheFileOfTheKindsInTurn` reads the file back in Python and checks arrays. That catches wrong values but not a change in where the sets' storage lands or how blocks sit at their offsets. For fixed sets the claim is stronger: the storage does not depend on the blocks at all. So I want a byte comparison against an oracle. The oracle collects each kind's columns whole with `hdf5CollectColumns` and writes them at once with `writeColumnDataSets`, in the same order the node visitor uses, as a short chunk is written. `bytesWithoutTimes` already exists and masks timestamps between a `from` and `to` taken around the writes, so the two files can be compared directly.

To make the comparison fair, both files need identical setup. That setup is the creator, the run folder, `setLastNodeUnchunked(false)`, the group `/000/n`, and the trailing `CoreDouble` data set whose placement shows where the chunk left HDF5. I will pull that setup out of `longChunkFile` into a `chunkFile` helper that takes a callback writing the chunk. `longChunkFile` then passes its sequence of column writers, including the `wentTogether` logic, and the oracle passes one whole write per kind in visit order. The alternative is copying the setup into a second function, which would let the two drift apart and make a mismatch meaningless.

The record count must exercise the edges. With 230011 records and 32768 per block there are seven full blocks and a short one. That covers reusing slots across blocks, alternating between slot 0 and slot 1 more than once, and a last block shorter than the slot's earlier length. The length matters because the combined path resizes columns per block. Demodulator samples and `CoreDouble` values go through the double-and-uint64 path together. `CoreInteger` has int64 values and uint64 timestamps, so it probably has no double columns for the combined writer to take. It then falls back to one kind at a time, which is the other path. I pass `together = true` for all three and let the writers decide.

The test also needs guards so an empty or truncated file can't pass as equal. I will assert that the demod file without times is larger than n times nine doubles, and that the integer file is larger than n times two uint64 values. I will use `EXPECT_TRUE` on string equality rather than `EXPECT_EQ`, so a failure doesn't dump megabytes of bytes.

On the writer side, the take lambdas, the block count, and the offset-to-block mapping in the `writeFixedColumnsInBlocks` callback all have to switch to the new constant together. Otherwise `offset / block` would pick the wrong slot. I still need to check that nothing else in the writers assumes the fixed path uses `kHDF5AppendBlock`.